The Windows interop tests read back registers through the SiteStore class, and to point it at a folder they change the process-wide app directory and then reset it. The window and the command line no longer load that way: they open the register folder and read its files directly. The tests should load a register exactly as those two do, without touching global state. While there, the true/false arguments for opening a folder and for flushing after a write or delete are hard to read at their call sites. Each call should state its choice by name.

Today LoadWithSiteStore calls SetAppDirectory with the test folder, builds a SiteStore, calls Load, puts the app directory back to an empty string, and copies store.m_sites into a vector. SiteStore::Load itself only opens a RegisterFolder on AppDirectory() with open(false), runs RegisterFiles(folder).load(), and keeps the sites. So the interop checks go through a wrapper that exists mainly for that global directory. The window's SiteRegister::open and RunCli both open a RegisterFolder on a path they are given and load through RegisterFiles. I want the tests to exercise that path, so that "our load" in registerWithGaps, datesAfterWindowsRenumbers, awkwardValues and typedCharacters means what users actually get.

The helper becomes LoadOurs. It builds a RegisterFolder from QFile::encodeName(directory), opens it so that a missing folder reads as empty, and expects the open to succeed with its description on failure. It then loads through RegisterFiles and expects success, reporting loaded.io.describe(). It returns the sites from loaded.value.sites. Nothing global is set, so loading no longer resets the app directory to an empty string for later tests. I keep going after a failed open rather than returning early. The load will probably fail too and report its own error, and the caller still gets a vector to compare. The includes follow: AppDirectory.h and SiteStore.h go, and RegisterFolder.h comes in.

The bool on RegisterFolder::open is the other problem. open(false) means "a folder that is not there is fine and reads as empty", and open(true) means "make the folder first". Nothing at the call site says that. Rather than add a second method, I want a small enum inside RegisterFolder with Create and ReadsEmpty. Inside open, the makePath branch runs for Create, and ENOENT counts as success only for ReadsEmpty. replace and remove have the same kind of flag for flushing the folder afterwards, so they get a Flush choice, Now or Later. LinkResults::takeInCopies removes copies with Later and then calls flush() once. Its call to replace passes no flush argument, so the default must stay meaning flush now.

Every caller of these methods has to move. That includes SiteStore::Load, RunCli, SiteRegister::open and makeFolder, LinkResults load and save, the lock helper program, FolderFiles in the test support, and the watch benchmark. The load benchmark also stops using SiteStore. It opens a folder on AppDirectory() and loads only if the open succeeded, so it now includes AppDirectory.h itself. I should search the project for any remaining open(true) or open(false), and for replace or remove with a bool argument. A bool would no longer convert implicitly to a scoped enum, so the compiler should catch these, which is reassuring.

One edge case matters here. A register folder that does not exist must still load as empty and not fail. That is why every reader uses ReadsEmpty, and why RunCli's comment about a name that is no folder still relies on errors other than ENOENT being reported. Behaviour should not change anywhere, since each call maps its old bool onto the matching named value.

For the tests, the existing expectations are the right pin. Loading the gapped register and the Windows-saved copy must equal the kept records. The renumbered register must keep the first site's added and changed dates. Awkward values and typed characters must come back through our own load as before. If all of these pass unchanged with LoadOurs, then the direct load matches what SiteStore gave, and the window and command line read Windows' files the way the tests claim.